When pointwise lowering handles a TileLocal input, it finds the input's own part on the target tile by scanning every shard of the input and comparing tile and extents. That makes each lookup linear in the shard count, which adds up on large tensors with many shards. The shards of a value are already indexed by extents for matching output shards to their counterparts. The TileLocal case should use that same indexed lookup, and its results and failure behaviour should not change.

`corresponding_shard` already builds a per-value cache, `extent_holders_`, lazily. It maps each distinct extent vector to the first shard with those extents and to the first shard on each tile. The TileLocal path in the operator lowering does not use that cache. It runs `find_if` over `shards_of(input)` and compares `tile` and `extents` directly. I want that path to ask the state for "the first shard of this value on this tile with exactly these extents". The cache already answers that question.

The target's extents come as a vector, but a span is the natural parameter type. So I'm giving the inner map a transparent comparator that does a lexicographic comparison. It lets `find` take a `std::span<const ShardExtent>` without building a temporary vector, and it needs `<algorithm>`. I'm also moving the lazy build into a shared `extent_holders` helper that returns a pointer, null when no entry matches. Both `corresponding_shard` and the new `tile_shard_with_extents` will call it. The helper builds from `value_shards` directly and guards the index. An unknown value then just gets an empty map, and `corresponding_shard` still reports the error through its own `shards_of` check.

There is one subtle point. The new lookup must return nullopt when the extents exist but not on that tile. It must not fall back to `first` the way `corresponding_shard` does, because TileLocal needs a shard on that exact tile. The caller still turns nullopt into `InvalidOperatorPlan`. Shard lists are fixed once lowering starts, so caching is sound. Tests should cover three cases: the matching local shard is found; the extents exist only on another tile, which gives an error; and when several shards match, the first in list order wins, same as `find_if`.